The TextRank and TF-IDF keyphrase methods read undocumented environment variables at run time. The TextRank ones cover co-occurrence scope, window gaps, unweighted edges, accepting all keyword runs, the phrase scoring mode and deduplication. The TF-IDF ones cover connectors, an IDF fallback, sublinear term frequency and deduplication. These look like tuning knobs left over from experiments. Because of them, results can change silently depending on the process environment, and the code carries branches nobody documents or tests. The goal is for both methods to behave the same way every time, fixed at their current default behaviour, with no way to alter them through the environment.

Today the TextRank file has a small `knob` helper that calls `std::getenv` and `std::atoi`. `build_graph` consults it for KEZO_TR_SCOPE and KEZO_TR_GAPS, and for KEZO_TR_UNWEIGHTED inside the edge loop. `textrank_keyphrases` uses it for KEZO_TR_ALLRUNS, KEZO_TR_MODE and KEZO_TR_DEDUP. Each default is 0. With those defaults the code cuts the recent-word list at sentence boundaries and keeps at most `window - 1` earlier content words. Edges are weighted by how many times the pair co-occurs. Only maximal keyword runs are offered, meaning neither neighbour in the segment is a keyword. A phrase scores the sum of its terms' vertex scores, and near duplicates are kept. The TF-IDF file follows the same pattern. Its connector default is 1 and its other defaults are 0.

The trouble is that the environment is process-global. A host application, or one stray exported variable, can change keyphrase output without any config field showing it. The non-default branches also have no tests. I intend to fold each knob into its default and delete the rest. I considered promoting the knobs to fields on the config struct. That would keep options nobody has asked for and would widen the public surface. The defaults already express the intended algorithm: sentence-scoped windows, count-weighted edges, maximal runs and summed scores.

Folding the defaults in needs care. For scope 0, the cut reduces to `prev.sentence != words[i].sentence`. With gaps at 0, the `i - j >= window` skip never happens and `keep` is `window - 1`, so the erase condition becomes `recent.size() > window - 1`. I should check that `window` is never 0 here. If it were, `window - 1` would wrap around as an unsigned value, and the list would simply never trim. The old code has the same expression on its default path, so this changes nothing, but it is worth a look where `window` comes from. The weight becomes `end - k` as a double. The run filter loses only the `!all_runs` guard. Mode 0 means phrase_score accumulates the sum directly. I'll rely on `phrase_score` being zero-initialised, as the old code assigned it and I now add to it. That needs checking where the vector is constructed. The `max`/`mean` temporaries go away. `keep_near_duplicates` becomes a plain `true`, with a comment saying that every maximal run is its own phrase.

In the TF-IDF file the same treatment applies. `method_candidates` receives `true` for connectors. The sentence-statistics IDF becomes the plain `else` branch. Previously, a nonzero fallback left idf at whatever it was initialised to, so I should confirm that the initial value doesn't matter now that every path assigns it. tf is the raw count, and dedup is `true`. Once `knob` is gone, neither file uses `<cstdlib>`, so that include goes. I also need to search the rest of the project for other KEZO_TR_ or KEZO_TF_ readers, and for scripts or docs that set them.

There is another edge to watch. The old `knob` used `atoi`, so setting a variable to a non-numeric string produced 0, which was the default for every knob except KEZO_TF_CONN. Apart from KEZO_TF_CONN, only a nonzero numeric value changed behaviour. Anyone who set such a value will now see the default behaviour, and that is the point of the change.

A test should pin the behaviour down. Set KEZO_TR_SCOPE, KEZO_TR_MODE, KEZO_TR_DEDUP, KEZO_TF_SUBLINEAR, KEZO_TF_CONN=0 and similar variables, run both methods on a fixed text, and assert the output matches a run with the variables unset. Alongside that, keep golden outputs for a short multi-sentence text. Those should show that word pairs spanning a sentence boundary don't form edges, that a keyword phrase outscores its individual words, and that TF-IDF scores use the raw count.